Directory listings misbehave in two cases. A file whose modification time lies far outside the normal range, such as a year of -2^31 or one past 10000, can produce a broken or wrong date, though every listing format and the UTC time text expect a four-digit year. Such times should show at the nearest end of the years 0001 to 9999. On POSIX, a backslash is an ordinary character in a file name, yet the listing splits names at it and shows only part of the name. Names should be split only at this system's own separators.

Today LocalTime casts the item's time straight to time_t. It passes it to localtime_r when ModifiedDateGMT is non-zero and to gmtime_r on ModifiedDate otherwise. UtcTimeText does the same with gmtime_r and then writes the year with "%04d". A file system can hold times far outside what four digits can express. For those, the conversion probably fails and leaves the zeroed tm, or yields a year that no longer fits the field, and the formats that assume a fixed width go wrong. BaseStart uses find_last_of("/\\"), so on POSIX "x\\secret.doc" is cut to "secret.doc" even though the backslash is part of the one name.

For times I clamp before converting, to 0001-01-01 00:00:00 UTC and 9999-12-31 23:59:59 UTC. That keeps every format valid and shows an out-of-range time at the nearest end rather than as zero. I could instead check the return of gmtime_r and fall back, but that gives no sensible date. Local time needs care: the last UTC second can fall in year 10000 in a zone east of UTC, and the first can fall in year 0 west of it. So LocalTime clamps with a margin of one day on both ends, while UtcTimeText, being pure UTC, clamps with none.

For names, the obvious fix of dropping the backslash from find_last_of would break Windows, where both characters separate elements. The question belongs to the platform layer, so I ask a per-platform IsPathSeparator: '/' alone on POSIX, '/' and '\\' on Windows. BaseStart then scans back for the last such character. The same rule has to reach path resolution, ChangeDirArgument, StripOneTrailingSeparator, NormalizeVirtualPath and MapVirtualPath. Otherwise a name listed whole on POSIX would still be split when a client asks for it by that name.

Tests should pin down the following. A listing of "a\\b" on POSIX keeps the whole name, and on Windows shows "b". A time of -2^31 years renders as year 0001 and a huge one as 9999, in both UtcTimeText and the listing formats. A time just inside the range renders unchanged, and the last representable second in a zone east of UTC still gives a four-digit year.